The blocking RunOperation entry is meant for callers without an event loop, such as a command line. When it is called from a plain thread that Qt knows nothing of, with no application object, the serial port does not work cleanly there and Qt prints warnings. It should complete a Get successfully from such a thread, with no Qt warnings, so that command-line callers can rely on it.

Today the blocking RunOperation resolves the device through a local ResolveDevice helper that reads the user's port mapping from QSettings, then builds a QtSerialLine and SteadyClock on the calling thread. QSerialPort watches its device with socket notifiers, and those want a thread that has an event dispatcher. A std::thread with no application object has none, so Qt complains and the port probably misbehaves. Rather than make every caller set up an event loop, I check QThread::currentThread()->eventDispatcher() and, when it is missing, run the same call on a QThread made with QThread::create, start it and wait for it. A QThread gets a dispatcher of its own, so the recursive call then takes the normal path. Progress callbacks then arrive from that thread while the caller blocks, so the header comment has to say this.

While I'm here, I'm pulling the port lookup out as a public ResolvePort that takes a PortMap, so it can be tested without QSettings. That test covers a mapped port, no selection, an index past the list, and an unmapped port. The end-to-end test runs a Get from a std::thread with a message handler installed, and expects success with no captured Qt messages.